The helper that row sources call to record why an image cannot be read has a name, `fail`, that is too generic. It is shared by the PNG, TIFF, JPEG and PPM readers, and at a call site it does not say that it stores the reason reported for the source. It could also clash with other helpers of the same name. It should get a name that says what it does. The text of every reported message must stay the same.

The helper is defined in the `row_source_internal` namespace, after the anonymous namespace closes. It formats its arguments with `std::vsnprintf` into `reason`, bounded by `sizeof reason`, and returns an int. Callers use it in two ways. Functions that return int pass its result straight back. `row_source_open`, `open_stream` and `open_ppm_source` return pointers, so they call it only for its side effect and then return nullptr. `size_fits` calls it and returns false. The bare name `fail` tells a reader nothing about that stored reason. The file also does `using namespace row_source_internal`, so a short name like this can easily meet another `fail` somewhere. I am renaming it to `source_failure` and leaving its signature and body alone.

I could keep the name and qualify every call with the namespace instead. That adds noise at dozens of sites and still leaves an unclear verb, so a plain rename is better. The rename has to reach every caller: `size_fits`, `open_stream` and `row_source_open` here, the `failed` helpers in the TIFF, JPEG and PNG sources, the TIFF plain-read and `describe` paths, the JPEG `start` checks, and the PPM reader. The declaration these files share, probably in an internal header, also needs the new name. I will search for any other user of `fail`. One long JPEG message call needs rewrapping after the longer name. Its format string and arguments stay as they are.

Behaviour should not change. The build should show that no caller still uses the old name. A test should check that the reason text for a few paths is unchanged, such as an unknown format, an unopenable path and an out-of-range size. It should also check that the return conventions still hold: nullptr from the open functions and false from `size_fits`.